The test ConsoleWithoutQt.APointRunOpensNoQtLibrary cannot pass in a sanitizer build. The binary runs under strace there, and the leak check at process exit cannot work under tracing. The test should run cleanly in sanitizer builds as it does in normal builds. The user's other ASAN_OPTIONS settings must stay in effect.

The test runs the zelvo binary through /usr/bin/strace with -f and an openat trace. It then checks that a point run opens no Qt library. In a sanitizer build, LeakSanitizer's exit-time check has to trace the process itself. The process is already under ptrace from strace, so the leak check fails. That failure comes from the tooling, not from the thing being tested, so the test becomes unreliable for those builds.

My fix is to disable leak detection only for this child process, through RunOptions::env. I don't want to disable it for the whole suite or skip the test in sanitizer builds. I read the current ASAN_OPTIONS with std::getenv and append ":detect_leaks=0", so the other sanitizer settings are kept. This needs <cstdlib>. If ASAN_OPTIONS is unset, the value starts with a colon. I expect ASan to tolerate that, but it is worth confirming. In a non-sanitizer build the variable has no effect. The test's assertion about opened libraries does not change.